After the machine resumes from sleep, or the network comes back, the mail check waits for its regular interval. That can be up to ten minutes by default, so new mail shows up late. A check should happen shortly after a wake. It should not run twice when several wake events arrive close together, or when a check has just finished.

Today main() builds the form, hooks up single-instance handling and session-end signals, and lets Timer1Timer drive every pass on its interval. Nothing reacts to a resume or to the network returning. In main I create an app::WakeSignals object next to SessionEndSignals. Its OnWake callback goes through mainForm.Run, the same way the session-end hook does, and calls a new TMainForm::SystemWake. The wake object has to live in main's scope for the whole run, just like sessionEnd.

SystemWake does not check straight away. It starts a one-shot wakeTimer_ of kWakePassDelay, because a network that comes back with the resume needs time to settle. A burst of wake events then collapses into one pending pass. When WakeTimerTimer fires, it skips the pass if lastPassEnd_ is less than a minute old, or if a pass is already running. Tests should pin down three things. A wake 30 seconds after a pass starts nothing. Two wakes 61 seconds after the pass bring exactly one pass. A wake during a pass starts no second one, and WakePassPending clears in every case.